The headline ticker draws only from the general settings: its colours, scroll effect, hold time, whether the description is appended, antialiasing and background. When a skin is chosen, the headline ignores it, so the text does not match the skin's face, and the background does not match the news box it sits in. The headline should take these from the active skin. It should go back to the user's settings when no skin is active. Changing settings while a skin is active must not undo the skin's look.

Right now `ApplySettings` rebuilds `style_` from the settings through `HeadlineStyle::FromSettings` and hands it to the engine. `Layout` measures the font and sizes the window whenever a window exists. Nothing feeds a skin in. The style is one value with no record of which fields came from the user and which from elsewhere. Because of that, any layering has to be done by hand.

I'll keep a separate `user_style_` that holds only the settings' part. A new `SetSkin` starts from `user_style_`. For a non-null skin it overlays the skin's three colours (new, read, old), its effect, its hold time (a non-positive value becomes 0), add_desc, antialias and the background passed in, masked to 24 bits. It also marks `skin_loaded`, and then pushes the style to the engine and invalidates the window. A null skin just restores the user style. `ApplySettings` is the trickier side. It must refresh the user part but keep the skin fields if one is loaded, so it copies them back from the previous `style_`. Re-deriving from the skin isn't possible there, since the window doesn't keep the skin pointer. With a skin loaded, `Layout` returns early because the ticker windows lay out both windows, and the header comment needs to say so.

The caller side has to be wired in the app setup through the ticker windows. A test should check several things. A skin's fields survive `ApplySettings`. Clearing the skin brings back the settings' colours and effect. A negative hold time gives 0. The background loses its high byte. Layout leaves the window size alone while a skin is loaded.